Hermite rules, both the physicists' and the probabilists' forms, now come from a fast recurrence when it can decide every value. The full-shard accuracy test only measures the pre-rounding error of the Lobatto and Radau recurrences, so nothing shows how close the Hermite values are before they are rounded to double. I want the full shard to measure those Hermite node and weight errors against the high-precision reference and hold them under stated bounds, as it already does for Lobatto and Radau. A regression in the Hermite recurrence should then fail loudly instead of hiding behind correct rounding.

Today `measure_recurrence` handles two shapes. For Lobatto it computes the inner rule and keeps `half_count(n - 2)` values. For Radau it keeps `n - 1` inner values. It then compares each double-double value, hi plus lo, with the MPFR reference. Nodes are measured with absolute error and weights with relative error. The index into the reference is offset by one because the reference holds the endpoint -1 first. In `FullShard`, a Lobatto or Radau job feeds this measurement, and at the end the maxima are checked against that family's node and weight exponent bounds.

Hermite differs in three ways. First, there is no endpoint, so all n nodes belong to the rule. By symmetry the routine probably returns only one half, `half_count(n)` values, and these match the top half of the reference, starting at `n - count` with no skip. I'll generalise the offset into a `skip` that is 1 for Lobatto and Radau and 0 for Hermite. That leaves the existing mapping `inner - count + j + 1` unchanged for those two families. Second, Hermite weights shrink far below the double range for large n, so the double-double routine `hermite_rule_dd` returns a binary exponent per value next to each weight. Before comparing, I have to scale the reconstructed value by 2^exponent with `mpfr_mul_2si`, and only for the relative (weight) comparison. Nodes get a zero shift. I'll keep the exponent in a variable that the lambda captures and set it per index. The exponents vector starts at zero, so Lobatto and Radau are unaffected. Third, `hermite_rule_dd` takes a flag for the probabilists' form, which I'll derive from the family.

I'm also adding a `!job.scaled` guard for every family. The recurrence yields the canonical rule, and a scaled job's reference holds transformed values, so comparing them would report nonsense errors. I should check whether any Lobatto or Radau shard has scaled jobs. If one does, the old code was measuring them wrongly and the guard fixes that too.

For the bounds I'll select a node/weight exponent pair by family, with the Hermite constants as the fallback branch. Only the four families reach the measurement, so the fallback only ever means Hermite. Both Hermite forms share one pair of bounds. The printed label drops "inner", because Hermite values are not inner values. The `detail::hermite_node_error_exponent` and `detail::hermite_weight_error_exponent` constants need to exist in the Hermite rule header, so I'll include it here.

Edge cases: for odd n, the middle node is zero. Its node error is absolute, so there is no division by zero, and its weight is nonzero. The `inner < 1` early return never triggers for Hermite with n ≥ 1. The check that `reference.nodes.size()` equals n still applies. I should confirm that `half_count` counts the middle node for odd n, so that `upper` lands on it.

Elsewhere, the precision-ladder test has to refuse the Hermite recurrence as well as Lobatto's and Radau's, or it no longer exercises the engine for those requests. A direct test should pin down that the Hermite recurrence accepts every value and matches the engine's bits, with the recurrence refused, across small, odd, and large n (ten values from 1 to 999) for both Hermite forms. In the full shard, the new expectations hold the pre-rounding node and weight errors under their exponent bounds for every unscaled Hermite job.